When another copy of the game in the same folder holds the records' lock, a result, a ranking reset or a CONFIG change can be held up and left unsaved. Quitting right then, with Esc or by closing the window, loses those steps for good. On the way out, held-up record saves should get one more brief try, without keeping Esc from ending the game.

Today the main loop in WinMain runs scenes until PumpMessages reports the window closed, then calls ShutDownLibrary and returns. HandleGlobalKeys stops the music on Esc and calls std::exit(1), and its comment says nothing is saved on the way out. Saves that another copy's lock held up are meant to be written on a later frame that gets the lock. Quitting removes that later frame, so the steps are lost. In the config file I'm adding TakeHeldRecordSteps, which retries the held ranking steps and the held config save with a short wait each (kWayOutLockWait). Both ways out need a call to it: before ShutDownLibrary after the loop, and after StopMusicPlayback but before std::exit on Esc. The Esc comment then becomes "nothing else is saved".

Separately, config.dat now reads through a limited text source, the same way screen.txt does. So I'm moving the ScreenText struct out of this file into the shared LimitedText next to ParseTextInt. That type takes the limit as a field, and ReadScreenSettings builds it with kScreenTextLimit. screen.txt parsing should stay byte-for-byte the same. Tests should check that a save held up by the lock gets written when Esc is pressed or the window closes, that the way out still ends promptly when the lock stays held, and that screen.txt reading is unchanged.